When a KiCad project is opened, the design model built while reading it is thrown away as soon as the project's sheets and net list are extracted. Later stages cannot use it. These include the interactive HTML page, which is written at the end of the run with the design's drawing, and probably the KiCad-style BOM table work. They would have to read and parse the files again. The caller should be able to ask that the design model, and the files it read, stay available from the opened project. Runs that don't ask should keep today's behaviour and memory use.

Today `KicadProject::load` opens the design through `KicadDesign::open` into a const local `unique_ptr`. It builds the project's top sheet and `NetList` from it and then lets it go out of scope when the function returns. The comment explains that only units touched by a variant or text variable are resolved, so their copies are not kept. Holding the model is extra memory that most runs don't need. Because nothing else can reach the design model, anything that wants the drawing or the BOM fields has to read the files a second time.

I'll keep this opt-in. `open` and `load` each take one more boolean. On `open` it defaults to false, so existing callers compile and behave as before. At the end of a successful load, the local design is moved into a new `design_` member of type `unique_ptr<const KicadDesign>`. That means the local can no longer be declared const. A `design()` accessor returns the raw pointer, which stays null unless the caller asked to keep it. On the failure paths the design is null or discarded, as before. A forward declaration of `KicadDesign` in the header is enough, because the destructor is already defined out of line.

`AppState::openKicadProject` passes `keepKicadFiles` through, so the page writer can read the design later. A test should check three things: that `design()` is null by default, that it is non-null with the flag set after a successful open, and that the net list and variants come out the same either way.